This HTTP client file and the file client both define a private constant named kOutOfBandRoom. When sources are built together, the identical names probably clash. Each file should use its own distinct name, and chunk sizes and behaviour should stay exactly as they are.

Right now the file keeps a constant, kOutOfBandRoom = 64, in its anonymous namespace. HTTPClientOutOfBandDataHandler passes it as both the header room and the trailer room when it builds the MemoryChunk for each piece of received out-of-band data. The file client has a private constant with the same name and the value 0x40. Separate translation units are fine with that, but the two would probably collide if the sources are ever combined into one unit. The other renames going in alongside this one, such as kTicks to kAudioTicks and Fetch to FetchSegment, look like the same clean-up.

I could move one shared constant into a header. I don't want that, because the two values are independent choices that happen to be equal, and sharing them would tie the HTTP and file paths together. So I'm giving this one a name that describes its own use, kReceivedChunkRoom, and keeping it at 64. I still need to check that no other reference to the old name is left in this file. The build succeeding is the real test, and existing out-of-band tests should see identical chunks.